In the results list, the file a user has chosen gets lost when the list is re-sorted or filtered. It can end up somewhere off screen, or no longer selected. It should stay selected and be scrolled into view. If the filter hides it, the list should start at its top. Home and End move to the first and last column rather than the first and last file, which is not what people expect from a file list. With Ctrl and the arrow keys, the current-row frame also leaves stale paint behind.

Today the view has no way to restore a chosen set of rows after the model reorders or filters them. Whatever keeps the selection across a sort or filter needs a single call that takes the surviving rows plus the row that should be current, and it has to work on 100000 records. I'll give the view a ChooseRows method. It walks an ascending list of rows, merges each run of neighbouring rows into one QItemSelection range that spans column 0 through the last column, and applies the result with ClearAndSelect. One range per row would be wasteful, and merging keeps a block selected as a block. It then sets the current index with NoUpdate, so the selection is not disturbed, and scrolls that row to the centre. A negative current means the chosen file is gone, so in that case it just scrolls to the top. The caller, probably in the main form, still needs to be checked for how it maps records to rows.

Home and End go through QTableView::moveCursor, which treats them as column moves. I'll override moveCursor so that, when there are rows, MoveHome and MoveEnd go to row 0 or the last row. The current column is kept, clamped to 0 if it is invalid. The base class still handles Shift, so Shift+End extends the selection to the end.

The current row's frame spans the whole row. Qt only repaints the cells that change, so I'll override currentChanged and update the whole viewport after it. Tests should pin down four things. After a reversing sort, the last file is at row 0, still chosen and in view. A filter that keeps the file keeps it chosen and visible. A filter that drops it leaves no selection and the scroll bar at 0. Home, End and Shift+End should keep the column and select three rows.